When a teacher confirms cancelling a compose, the progress page keeps showing the run's normal step text, so it looks as if composing is carrying on. The removal of unfinished output can take a while and also looks like ongoing work. While the cancel finishes, the status line should say that cancelling is under way and, during cleanup, that unfinished results are being deleted.

Today the page's cancel path only calls Cancel() on the logic and waits. CProgressPageLogic::OnStatus forwards whatever the compile thread reports, including positioned step text, so after a cancel the view still shows normal compose progress. The book compiler's discard of its work folder also reports progress under its own DiscardText. I will add a CancelComposing on the logic that sets the cancel flag and, if a run is active, pushes CancellingText with position -1. Position -1 leaves the bar alone, so the view must stop touching the bar when it gets -1.

In OnStatus I check m_bCancel before forwarding. Positioned reports get rewritten to CancellingText, or to CancelDiscardingText when the text equals CBookCompiler::DiscardText. This keeps the bar moving but not the old wording. Reports with position -1 keep their existing handling. The page's CancelAndWait then calls CancelComposing.

A test should cancel mid-run and check that later positioned reports arrive as the cancel texts, with discard reports mapped to the discard text.